When a catalog holds a string that is not valid UTF-8, the file gets replacement characters. A later read should then return those characters, exactly as a fresh process would after a restart. Today the exactness check runs over the whole output text. Cached catalogs should hold exactly what the file holds, and readers should avoid needless catalog copies.

Right now write_catalog builds the text with catalog_text and writes it. It then keeps the in-memory catalog in the cache only if core::is_valid_utf8 passes on the whole text. That costs a second full scan of every large catalog. The quoting step already knows when it swaps bad bytes for replacement characters, so it is the right place to learn whether the text reads back as this exact catalog. I'll have append_quoted return false in that case. The Writer will AND that into an exact_ flag with text(), and catalog_text will report the flag through an optional bool* that defaults to nullptr, so existing callers need no change. Other callers of append_quoted still need a look, though they can probably ignore the return value.

On the store side, a catalog written with replacements must not be remembered. The next read then parses the file and returns the U+FFFD characters. The test should pin down that case for both the file and read_catalog. It should also check that a valid catalog written whole, and kept shared, reads back with text equal to the file.